Loading a program is slow because every body line goes through the scanner component token by token. The module loader should be able to compile ordinary lines straight from their text, producing exactly the same opcodes and errors as today. This should happen only when the scanner is the language's own.

Today VBScan hides its component. It offers IsReservedWord and keyword lookup, but the loader has no way to tell whether the component is the built-in VBTokenScanner. It also cannot get the exact code GetToken would give an identifier. A loader-side line compiler needs both. It must skip the component only when the component is the built-in scanner, so that a substituted scanner keeps its behaviour. It must also classify identifiers the same way the scanner does: keyword codes 51 to 54, 50, or Identifier 8. I expose the component as a nullable BuiltIn pointer. Probably the pointer gets set where VBScan picks its component, which still needs a look.

I add two classifiers. ClassifySymbol takes an upper-case symbol. ClassifyIdentifier takes raw text and upper-cases it into a small stack buffer, so there is no allocation. That buffer is safe only because MayBeWord rejects anything longer than the longest reserved word. I have to check that kLongest fits in 16. Tests should compare, for mixed-case words, keywords and long identifiers, the result of ClassifyIdentifier against what GetToken gives. They should also check that the opcodes come out the same whether or not the fast path is taken.